The GPU renderer keeps a per-row cache, but its tests cover very little of when that cache must be rebuilt. The only restyling check calls colorsChanged() directly. Nothing confirms that hovering a link rebuilds only the affected rows with an underline under the link alone. Nothing confirms that selection changes, palette escape sequences, antialiased block glyphs or a new native foreground colour rebuild every row and show up on screen. Cursor line thickness at fractional scales and the block cursor on an empty line are also unchecked. These behaviours need tests so that regressions are caught.

Today the row-cache test OnlyChangedRowsAreBuiltAgain ends by calling view->colorsChanged() and expecting all five rows to be rebuilt. That checks one entry point, and a synthetic one. Real restyling reaches the view through several paths: a selection being set or cleared, an OSC 4 palette escape fed through the terminal, toggling setAntiAliasCustomBlockGlyphs, and setNativeForegroundColor. If any of these forgets to invalidate the cache, rows stay stale, and the current test would not notice. A rebuild count alone is also not enough. A row could be rebuilt with the old style, so each case should check that the new style is visible in the built row data.

I am moving the restyle check out into its own table-driven test, RestylingBuildsEveryRowAgain. That keeps OnlyChangedRowsAreBuiltAgain about content changes. Each case has a name, a change and a predicate for the visible result, held in std::function, so the header has to be included.

Before each change I call frame() twice and assert that rowsBuilt() is zero. This makes sure the previous case's rebuild has settled and the count I measure belongs to this change only. After the change I expect all five rows rebuilt and the predicate to hold.

For the predicates, the selection case looks for a background cell in the selection colour I set, and the cleared case checks that it is gone. For the palette case I feed text in SGR red and expect the first glyph on row 0 to carry the remapped colour. For the block-glyph case I feed a shade character and compare its texture origin against the one recorded before antialiasing was switched on. For the native foreground case I expect the last glyph on row 1 to take the new colour.

Link hover is the opposite concern: it should not restyle the whole screen. In hover mode, pointing at the URL on row 1 should rebuild fewer than five rows. It should also produce decoration cells that lie between column 4 and column 25 in cell-width units, the link's 21 cells. Moving the pointer away should clear the decoration again, also without a full rebuild. An upper bound of "fewer than five" is deliberately loose, because the exact count depends on how the old and new hover rows are tracked.

For the cursor, I want its lines to be whole device pixels thick. The target is 2 logical pixels scaled and rounded, with at least one device pixel. At scale 2 an underline is 4 device pixels tall and a bar 4 wide. At scale 1 the underline is 2 tall. At 0.25 both collapse to 1, while the long side is the snapped cell extent. I build with builder->build directly at each scale and measure the quad from vertices 0 and 4.

Finally, a steady block on an empty line should emit only its six colour vertices at column 0 of row 1. It should emit no gray or colour glyph vertices, since there is no character to draw inverted.